A show can hold data beyond what the slide records carry, both per slide and for the show as a whole. Edits don't track it today. Replacing a slide changes its extra data without an undoable step, and the show's own data can't be changed in a way that undo and redo honour. Such changes should be undoable steps that mark the show modified, like any other slide edit.

Today a ShowEdit knows four kinds of change. A Replace carries only record patches and thumbnail patches, and empty() looks at just those two. So when a slide's extra JSON differs and nothing else does, replacement() yields an edit that counts as empty. Nothing is kept, and undo can't bring the old data back. The show-wide data has no edit at all. I'm adding a per-slide ExtraPatch alongside the thumbnail patches, with an index and before/after objects. replacement() fills these patches, patch() applies them in either direction, and empty() considers them. For the show's own data a slide-indexed patch doesn't fit, so it gets a new ShowData kind holding dataBefore and dataAfter.

The new members get empty default initialisers. That way existing aggregate initialisations that list only the earlier fields still compile without missing-initialiser warnings. Elsewhere, sameSlide must compare extra, bytes() has to count the JSON (roughly, per key), and patch() should skip indexes that are out of range. load() and clear() set the show data, and storedEmpty_ must account for it. The tests should pin down that replacing a slide whose data alone differs produces one Changed step. Setting show data should keep one step and announce no slide change, and undo and redo must restore the data exactly.